The crack-path drawing can hold nodes whose direction or energy is NaN or infinite. The reader only checks positions, so such a drawing saves but then does not load back, or loads values it should refuse. A path's level overflows when a path already at the largest Int32 is cut. A save that runs out of room should say why and leave the earlier file untouched. The line picker's ten-pixel reach should be strict. Every drawing the edit commands can make should save and load back to the same bytes, and tests should pin all of this down.

Today the reader in CrackPathsFromBytes refuses a node only when its position is not finite. Direction and energy pass through unchecked. AddCrackPath checks the node count and the slot, but not whether the nodes are numbers. CheckedFileSize, which the writer runs first, checks counts only. SubCrackPath sets the new level to Path.Level + 1, which overflows at the top of int32_t. So the edit commands can build drawings that the file format cannot carry, and the writer writes them without complaint.

I want one rule, applied at each point where data comes in or goes out. A node is accepted only if all four floats are finite. AddCrackPath refuses such a path and leaves the drawing as it was. The writer refuses a drawing that holds one and writes no file. The reader refuses a file that holds one and names direction or energy in its message. A crossing point that is not a number cuts nothing in SplitCrackPathAt. Checking only at load time is not enough, because a user can save a drawing they then cannot reopen. Levels saturate through a small NextLevel helper, and both SubCrackPath and the split use it, so their results agree. I prefer saturating to wrapping or refusing, because the level only orders paths and a cut should never fail for that reason.

For the malformed-file table, I add two byte-level cases next to the existing NaN and infinite position cases: a NaN at the direction offset and a negative infinity at the energy offset. Both must be refused, and the drawing must stay the same. A separate test walks x, y, direction and energy through three places. AddCrackPath must return false. A node patched into the drawing in place must make CrackPathsToBytes throw TVectorFileError. SaveCrackPaths must throw as well, and it must not create the target file.

For levels, the cases are {0→1}, {-5→-4}, {max−1→max} and {max→max}. Each is checked through NextLevel, SubCrackPath, and both halves of a split.

The broadest check is a seeded random walk of 300 rounds. It mixes commits, grows, splits at NaN or real points, sub-paths, deletes, and odd direction and energy values. The coordinates range from tiny ldexp values up to ±3e38. After each round the drawing must write without throwing, read back into a fresh group, and write again to identical bytes. Anything the edits produce that the writer accepts must survive a round trip. The fixed seed keeps the run repeatable.

For the full-disk case, a test helper can cap the process file size (FileSizeLimit) so that the write fails with EFBIG. I fill the drawing past 2048 bytes and cap at 2048. The message must contain strerror(EFBIG), not "Unknown error". That probably means the save path has to carry the real errno text through, which still needs a look. The old file's bytes must survive, and the in-memory drawing must not change. The window-level Save Pic test does the same, so the picture save needs the same care. Last, I pin the line picker so that 9.9 pixels selects, while exactly 10.0 and 15.0 do not. If the current comparison is inclusive, it needs to become strict.